Every UDP DNS query rebuilds the server's destination from the configured host and port, even though these never change for a given upstream. This is wasted work on the hottest path and enlarges each query's coroutine frame. The destination should be worked out once per upstream.

Right now `UdpUpstream::ask` calls `Destination::fromHost(address_.host, address_.port)` at the start of every query. It keeps the result as a local that lives across the `udpDirect` `co_await` and the rest of the exchange, so every frame carries its own `Destination`. The inputs come from the address the upstream is built with, so I resolve it once in the constructor and hold it as a `const Destination server_`. `ask` then binds a `const &` to it. This fits the resolver-side effort to keep the frames of common query coroutines small.

I declare `server_` before `overTcp_` so that the initialiser order matches the declaration order. The reference is held across suspensions, so I need to confirm that an upstream always outlives its in-flight queries, which is probably true since upstreams are shared pointers. If `fromHost` can throw on a bad host, that failure now happens at construction rather than on the first query, and I need to check that this is acceptable. A test should confirm that repeated queries still reach the same server and that the `udpDirect` decision still receives it.